Loading the program's pictures and window icons pulls in every Qt image-format plugin, because the reader has to guess each file's format. That slows startup for no benefit, since all the pictures are PNG. Pictures and icons should load without the other format plugins being involved.

Today Image::pictureSize builds a bare QImageReader on path_, and loadPicture constructs QPixmap straight from the path, both for the @2x twin and for the plain file. The frmBukv window icon adds five files through QIcon::addFile, and its comment notes that Qt decodes every file added there at once. None of these calls names a format, so each read leaves Qt guessing. To guess, Qt asks every image-format plugin, and so it loads all of them. Since every picture is a PNG, I'll declare two helpers in the header, readPng and pngSize. Both set the format to "png" and turn off auto-detection, so only the PNG reader is used. The header also needs QPixmap.

I'd rather have one shared pair of helpers than set up a reader at each call site, because that keeps the setting in one place. In frmBukv I switch to addPixmap(readPng(...)). That means each icon is decoded right there, so the comment changes to say so. addPixmap takes no size argument, so the icon sizes now come from the decoded pixmaps. The @2x fallback still works, because a missing twin gives a null pixmap and the plain file is loaded instead. A non-PNG file will now fail to load rather than being sniffed, so the other picture loaders in the project probably need a look. A test should check that a PNG loads and sizes correctly, that a missing @2x file falls back to the plain one, and that no other format plugin gets loaded.